The tile manager can detile guest surfaces for upload into host images, but it cannot do the reverse. When a host image has to be written back to guest memory, tiled surfaces need to be laid out in the guest's tiled format, and today nothing provides that. Only the requested mip levels should be written, and no neighbouring guest bytes should be touched.

Right now TileManager only has DetileImage. It takes a guest buffer and returns linear data, detiling through a compute pipeline and staging when the surface is tiled. For write-back I need the opposite direction. I'll take the Image itself plus the caller's copy regions, which cover levels 0 to n-1 with offsets relative to the linear layout. For a linear surface I shift the copies by the output offset and download straight into the guest buffer. For a tiled one I download into DeviceLocal staging and then run the tiling pipeline, GetTilingPipeline with true, into the output. I bind and dispatch only up to the end of the last copied mip, because the levels past it have no address to write to.

Several cases get declined. If there are no copies, I return. An HD-backed image has no guest contents to write. A multisampled tiled image is refused with a warning, because multisampled surfaces are not tiled. A computed size of zero also returns early. Barriers are needed between the download and the shader read, and the guest buffer's write access has to be recorded. The header needs a forward-declared Image and std::span. A test should fill the image and surround the output with sentinel guard bytes. It then checks, for one level and for several levels, that the result matches a CPU tiling model and that the sentinel bytes stay intact.